When a settings domain file cannot be read, the defaults store moves it aside as corrupt and starts over. It also does this when the read fails for a passing system reason, such as too many open files or out of memory. Good settings get lost that way. A settings file reached through symbolic links should also be written at the file the links lead to, not over the link itself. The store should keep the file in place on such failures and report the key as not stored.

Today FileManagerError only carries a text description. FileHandle and readAll build it from strerror(errno), so a caller cannot tell an EMFILE from a refused path, such as one naming no regular file or a file too large. DefaultsDomain::load turns every failure into nullopt, and write then calls moveAside on it. I will give the error an explicit code, with 0 meaning the path itself was refused. I will add a reading overload that takes errno, so the existing throw sites pass the number instead of formatting it themselves. The defaults side can then treat a nonzero code, or a bad_alloc, as a failed read and leave the file alone. I keep the string constructor with a default code of 0, so writeError and the other refusals stay unchanged.

For links, the FileManager gets a method that follows the links one at a time, up to a fixed limit. A relative target is taken from the link's own folder. I deliberately do not normalize the path lexically, because ".." has to be resolved from the link's real location. The path at the end need not exist. Tests should cover a write that runs out of descriptors: the file stays intact, no .corrupt file appears, and a later write succeeds. They should also cover relative links into another folder that end where no file exists yet.